The work queue can lose items when memory runs out. Items that the Stop All walk takes off the queue and then hands back can fail to go back in. They then sit outside the queue still marked as pending and in the work queue, and no worker will ever pick them up. A push that fails has the same problem: the item is marked pending first and then never queued. Putting items back must not be able to fail. A failed push must leave the item visibly stopped, and the caller must still see the error.

Today `CBumpQueue` keeps one `std::deque` of items. `TakeAll` swaps it out whole. `PutBack` inserts the items currently queued after the ones being returned and swaps the result in. That insert allocates, so it can throw. The `TakenOffQueue` destructor in the Stop All walk knows this: it wraps its put back in a try/catch and, on failure, simply lets the items go. Those items still say "Pending..." and are still flagged in the work queue, but nothing holds them. `Push` has a similar gap. It clears the stop flag and sets the status and the in-queue mark before `push_back`, so a failed `push_back` leaves an item that claims to be waiting but isn't.

The root problem is that returning items needs new memory at a point where the caller can no longer recover. I want a put back that allocates nothing. So I'll make the queue a `std::list` of deques, called parts. The items to return travel in a holder, `Taken`, that already owns the one list node they will go back in. `PutBack` then just splices that node onto the front of `parts_` and adds its size to a `count_`. It becomes `noexcept`, and it leaves the holder with no node. `Taken`'s default constructor allocates that node, and `TakeAll` builds it before taking anything. If that allocation fails, nothing has been taken yet.

The cost moves into `TakeAll`, which must merge the parts into one before handing them out. Each step moves the smaller of the first two parts into the larger with a single range insert. A failed insert leaves both parts as they were and no item is moved out, so a failure mid-merge still leaves the queue whole. Moving the smaller into the larger keeps the cost near the smaller of two groups: items put back and not yet taken, or items pushed since. I considered just catching the error in the destructor better, but there is nowhere to put the items, so only a non-allocating put back fixes it.

The other operations have to follow. `Pop` can meet empty parts in front, so it drops them until it finds an item. That is sound because `count_ > 0` guarantees a non-empty part exists. `Push` always appends to `parts_.back()`. `Clear` drops all but one part and empties it. `GetCount` and the wait predicate in `WaitForItem` read `count_`. `PutBack` no longer checks `enabled_`: items already taken must always be able to return, and the header comment needs to say so. In `Push` I'll put the whole body in a try block. On failure it calls `StopWaiting` on the item and rethrows. This relies on `push_back` leaving its argument untouched when it throws.

In `TakenOffQueue`, the old destructor shuffled the kept items into slots ahead of the rest so it only had to put back once. A second put back would have moved everything into new memory. With splicing, two put backs cost nothing. So the destructor erases the slots already looked at, puts back the items not looked at, then puts back the kept ones so they land ahead. `Step` reads through `items_.Get()`. `StopAll` and the tests switch from a deque to `Taken`, and the tests call `Get()` for indexing and `std::move` into `PutBack`.

Tests should pin down order above all. Items put back go ahead of items pushed since. A second put back goes ahead of an earlier one. A later `TakeAll` returns exactly the order a worker would have popped, both when nothing was pushed since and when more was pushed than put back, since those cases take different merge branches. A test should also check that the holder is empty after a put back and that `GetCount` stays right throughout. The failing-allocation paths probably need an injected allocator failure to test, which I still need to look into.